The explorer sources and their Win32 tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines wrap well short of the width used elsewhere. Short switch cases, one-line ifs and trivial scopes are each spread over several lines. Every edit near these spots now picks up unrelated whitespace churn, and any formatting check flags these files.

The wanted outcome is that the main window code, its message handling, the command table and the main window tests all match what the formatter produces. Nothing about behaviour should change.

Several files have fallen out of the formatter's style. In the main window test file, "explorer/DirTree.h" sits after "explorer/MainWindow.h", and "vault/VaultConfig.h" comes before "tests/win32/PumpMessages.h". Neither block is sorted. The window source has the same problem on a larger scale: the "win/..." headers, "explorer/ScanThreads.h", "rules/TreePaths.h" and "platform/Capacities.h" are scattered through the list. The message handling file lists "engine/EncryptJob.h" ahead of the commands headers. Beyond the includes, the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped one case per line under a deep hanging indent. `ChooseTimerStep`, `OnTimer` and `HandleMessage` put each short `case` body on its own line. This is hand-formatting drift, not a logic problem.

I would rather run the formatter over these files than touch them up by hand. A hand fix would only drift again, and the formatter's output is what any check compares against. The results follow from the configured width, which looks like roughly 120 columns. Short case labels join their statement on one line. Short ifs collapse, for example the `record.menuId` push in the command doors test. Long ones split instead: the nested loops in the CommandTable test break the `for (OpenWithOffer offer : ...)` range and the `if (entry.id)` body onto separate lines. Sorting is plain alphabetical within each block, so "explorer/DirTree.h" moves to the top of the explorer group.

The one place where I hesitate is the command table in the command table source. Its rows are hand-aligned into columns under a header comment naming each field: code, menu id, context ids, toolbar, busy policy, handler. Fencing that table off from the formatter would keep the columns. I am not doing that. I would rather have one rule applied everywhere than exceptions to maintain. The cost is that the rows become plain comma-separated lists, and the header comment gets rewrapped so that "handler" lands on a second comment line. I still need to look at that comment once it is rewrapped to confirm it still reads sensibly as a field guide.

The edge case that needs thought is the scopes that exist only to run a destructor. Two tests open a block just to construct `BusyScope busy(true, u"Processing Command")`. One is `EndingABusyStateThatStartedAtReadyRecomputesTheFreeSpace`; the other is `PumpingInsideACommandKeepsAQuitRequest`. The formatter collapses each block to a single line. The braces stay, so the scope still ends before `StatusText()` or `PumpMessages()` runs, and the test still checks what happens after the busy state ends. Similarly, folding the `case TimerStep::kCheckIdle` body onto one line keeps both the `CheckIdleClose()` call and the `return 1`. The `kPostpone` and `kShowFreeSpace` cases stay multi-line because they hold several statements.

Reordering includes is the one change that can break a build. A header that quietly relied on something included before it may stop compiling once it moves earlier. "explorer/DirTree.h" now comes first among the explorer headers in three files, and the "win/" headers now follow "res/resource.h" and "rules/TreePaths.h". I will build every configuration that compiles these files. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

No test should need new assertions, since nothing observable changes. The existing tests should pass exactly as they are. That covers the placement table, the timer step table, the context menu cases, the menu command cases, the idle close tests and the command doors test. A rerun of the formatter in check mode should report nothing for these files afterwards, and that is the real guard against the drift coming back.